Message numbers are declared as loose constants in many separate headers, such as the address dialog models, window lifecycle, start-up, form data, collector and mail. The same kind of number is defined in several places and can drift. Message-number lookups should come from one shared place so each message has a single definition.

This header, in the address namespace, declares six message-number constants next to its dialog ids: kMsgNameHasSpace, kMsgTemplateNeedsPercentS, kMsgOverwriteCurrent, kMsgAliasColumn, kMsgAddressBand and kMsgBrowseFilter. Other headers do the same thing for their own areas. The quick-search check, the alias dialog header, the address bar title and the browse filter all reach into address:: for these numbers. I am moving every message number into a single shared messages header, so these local copies have to go. Keeping them as aliases would leave two names for each number, which is the duplication I am trying to end.

Each caller needs to include the shared header and switch to the messages:: names. Some names change along the way: the alias column becomes kAlias and the address band becomes kAddress. A test should check that each shared constant keeps the old number, so that 174, 175, 799, 777, 757 and 1201 still resolve to the same language-pack strings. After the move, a build with no leftover references to address::kMsg* confirms that nothing still uses the old names.